The device SDK simulator's face store describes face libraries, faces, query results, snapshot results and command codes with its own private set of types and constants. The zel handlers and benchmarks read the SDK's own face records, so the two descriptions can drift apart without anyone noticing. The simulator should build and read exactly the SDK's face records and command codes, so that it checks the handlers against the real layouts. Separately, an empty result page should come back as a single zeroed record with no size that only reports the total and the page count.

Today the face store pulls in a private `face` namespace with a `using` directive and works only in its terms. It has `Reply`, `Library`, `LibraryKey`, `Face`, `FaceKey`, `FaceResult`, `LibraryResult`, `SnapResult` and `Time`, the command constants `kEditLibrary` through `kSnapSearchPage`, `kPageRecords` and `kDetailFaceExists`. Field names are tidied too: `key`, `uuid`, `lib_uuid`, `cert_type`, `begin`. The handlers, meanwhile, now read the SDK's own records (`face_snap_result`, `face_lib_query_result`, `face_result`) with SDK command codes such as `FACE_CMD_SEARCH_SNAP_RESULT`, and the benchmark builds pages of `face_result` sized by `FACE_PAGE_RECORDS`. A simulator with its own copy only proves the handlers agree with that copy, not with the SDK.

So I drop the `using namespace face` and write every record in SDK terms. The reply becomes `face_reply` with `iResult`. Libraries are `face_lib_record` with `libkey`, `libuuid`, `libversion`, `extrainfo`, `alarmtype` and `opttype`. Faces are `face_record` with `channel`, `faceuuid`, `birthtime`, `certype`, `certnum` and `face_lib_key`. Counts are `face_lib_count_record` with `total_count` and `custom_count`. Times are `dvr_time`, and snapshot results use `begin_time` and `end_time`. The dispatch in `face_config` switches on the `FACE_CMD_*` codes. Its requests become the matching SDK request records, down to `face_snap_progress_request` and `face_snap_result_request`. The duplicate-uuid detail becomes `FACE_REPLY_UUID_EXISTS`. The snapshot search's local limit of 64 channels gives way to `FACE_SNAP_MAX_CHANNELS`. I have not checked that value, so I should confirm it rather than assume it is 64. The entry size check now compares against `sizeof(face_channel_entry)`.

I could keep the private types and add aliases, or convert at the edges. But the point is that there is one layout, and aliases would hide a mismatch rather than expose it. The helper `face_result(...)` has to be renamed, because with the SDK type in scope the name would collide with the struct `face_result`. I call it `found_face`. The file's own result codes `kDone`, `kRefused` and `kNotFound` stay, because they describe the simulator's answers, not SDK records.

The behavioural change is in `page`. Today the loop that stamps `size = sizeof(Result)` runs after an empty page gets its placeholder `Result{}`, so the placeholder carries a size. I move the stamping before the placeholder is added. Then real records carry their size, while the empty-page marker stays zeroed except for `total` and `page_count`. I also correct the comment, which wrongly says records carry their index. The handlers check the size field: the library one rejects `size == 0` and the snapshot one rejects `size <= 0`. So with this change an empty page presents as "no record" rather than as a bogus zero-filled result. An unknown snapshot task still goes through `page` with an empty vector, so it now yields that sizeless marker too. A negative `page_no` still clamps `first` to the end and gives the empty marker.

Other places need looking at. The store's header must declare the members with the SDK types, such as `StoredLibrary::record` as `face_lib_record`, faces as `face_record`, and `snap_searches_` holding `face_snap_result`. `copy` and `text` must accept the SDK fields' array sizes. The SDK header must reach this file's includes. The `strnlen` bound in `library()` now uses `sizeof(face_lib_record::libuuid)`, which should match the field being read.

Tests should pin down a few things. An empty library query, a face query past the end, and a snapshot page for an unknown task each return exactly one record, with size 0, the right total and a page_count of 0. Full pages have `size == sizeof` of each record and at most `FACE_PAGE_RECORDS` entries. Adding a face whose uuid already exists with opttype 1 answers refused with `FACE_REPLY_UUID_EXISTS`. A snapshot search with a wrong `entry_size` or too many channels is rejected with -1.